The mobile camera HTTP server has two weak spots with slow or rejected clients. SendAudioStream receives the whole posted audio body before it checks the device, so a refused client is still invited to upload and its body is taken in. A MonitorEvents client that reads too slowly lets its event queue grow without limit. Bodies should be read only after the check passes, with a cap on size, and a lagging event monitor should be cut off instead of piling up events.

Today SendAudioStream takes its body from ARequestInfo.PostData, which the server has already filled before the handler runs. That means a client with a bad password or an unknown device still gets "100 Continue" and sends its upload. The server's context can now read the body on demand through ReadBody with a size limit, so I pass the THTTPServerContext into SendAudioStream, which changes its declaration and the call in DispatchMobileDevices. After the device check I call ReadBody with a 10 MiB cap. A failed read or an empty body gets the same Bad Request answer. The test sends a wrong password with Expect: 100-continue and checks for a 400 with no "100 Continue" in the answer.

For MonitorEvents, the loop pulls one buffered event at a time from the notificator. A client that never reads leaves the server blocked on writes while the notificator keeps queuing events. Dropping events is wrong because a client could see an end without its start. So once the queue holds more than MaxQueuedEvents, the request ends. I make the limit a public atomic, defaulting to 10000, so tests can change it while the server runs. The tests cover two cases: a stalled socket whose write times out and releases its notificator, and a small bound that ends the stream so the client sees it close.